When a schedule's header row has unknown or repeated column names, every row's error repeats the whole list of header faults, which floods the output. Each header fault should be reported once for the file, with the first few given in full. Each row should still be an input error but carry only the first fault and a count of the rest.

Today `ReadTableHeader` collects header faults in `problems`, and `FillPane` copies that whole vector into every pane. A header with many bad names therefore repeats all of them on every row. `DefaultedColumns(header)` builds a file-level note naming the columns the header leaves out. The CSV reader sets it only when the header is not missing. The XLSX reader sets it inside its header block. I still want every row to fail, because a row read under a broken header cannot be trusted.

So I am replacing that note with `HeaderNotes`. It returns nothing when there are no faults or when the first record is data rather than names. Otherwise it states the count, with "fault" singular for one, lists at most ten, and ends with "and N more" past ten. `FillPane` will keep only the first fault, suffixed with how many more the header has. Both readers will set the note unconditionally. Defaults really belong to each checked row, so I am moving `DefaultedColumns` to validation, taking a `CheckedRow`, and the processor will report it per row. Tests should cover twelve bad names, a single fault, and a missing header.